Two test files each carry their own copy of a helper that pumps the thread's messages for a while: one for screenshot tests, one for accessibility tests. The copies differ only in their sleep between passes. Tests should share one helper in the common test-window support header.

Today the screenshot test defines PumpFor, which peeks and dispatches messages and sleeps 20 ms between passes. Its comment says Wine copies drawing to the X server a little after the paint. The accessibility test has a near-identical PumpFor that sleeps 10 ms. That copy is used to deliver messages a window posts to itself, such as MSG_UPDATE_CHANGED and the deferred default action, and out-of-context WinEvent hooks. I put one inline PumpMessagesFor in the varnholt::testing namespace of support/test_window.h. Its comment names all three purposes, so it is clear why both suites need it.

I pick the 10 ms sleep. It gives finer granularity to short waits like 50 ms and the pumpUntil loop of 20 ms slices. The screenshot capture only pumps more often, which should not hurt its settling check. The loop runs at least once even for zero milliseconds, and the GetTickCount subtraction stays correct across wraparound. Both callers include the header and call it qualified. Behaviour should stay the same, so the existing screenshot and accessibility tests, run as they are, are what check it.